The contacts box redraws itself every time the roster changes, even when nothing on screen changes, such as when another message arrives from a contact who is already marked unread. Each redraw also repaints more of the screen than needed. The box should count as needing a redraw only when its visible rows or the selection bar actually changed. When it does redraw, it should report only the column it occupies, so the screen refresh can stay small on slow handhelds.

Right now redoContactsBox sets dirty and marks the selection and rows outdated. The box then draws on the next frame no matter what. layOutRows clears the list surface and rebuilds listLayout whenever rowsOutdated is set, and never reports whether anything differs. I want needsRedraw to check whether a roster change actually touches the screen. So I'll record that only roster changes dirtied the box, which redoContactsBox sets when it was clean. I'll make layOutRows build a fresh layout and compare it with the old one by text and colour per run, and only swap it in and clear the surface when they differ. Then it returns true. needsRedraw remembers barRow before the layout, and if neither the rows nor the bar row moved, it clears dirty. Any other cause of dirtiness, such as input or scrolling, keeps the box dirty because the flag stays false. draw must also reset the flag.

For the refresh area, changedArea returns the column spanning the bar's x-extent and the list area's placed rectangle, over the full screen height, since the bar could have been on any row. Tests should cover two cases: an unread contact gaining another message yields no redraw, and a new nick in view or a moved bar does redraw.